Base64 is currently implemented several times over: the CSV certificate cells, the vCard writer, and another attribute decoder each carry their own copy of the digit table, the encoding loop and the decoding loop. The copies already differ in small ways, such as how they treat a zero character or a character outside ASCII, so a fix made in one place does not reach the others. The CSV code should encode and decode certificates with the same rules as the vCard codec. It should still reject an empty or blank cell and any non-ASCII character.

Today the CSV helpers Base64 and FromBase64 work directly on wide strings with a private kBase64Digits table. FromBase64 skips spaces, tabs, CR and LF, notes an '=' and rejects any digit after it, and fails on a lone leftover sixth-bit group. It emits the trailing partial bytes and then returns true only if something was decoded. The vCard codec already has a DecodeBase64 taking a char pointer, a length and a binary flag, and its header says it fails on characters outside the alphabet, on a lone sixth-bit group and on data behind the padding. So the CSV decoder adds nothing of its own beyond the non-empty check. I am giving the codec an encoder next to that decoder and pointing the CSV file, the card writer and the attribute decoder at the two of them. That way the digit table lives in one place.

The shared functions work on narrow strings, and the CSV side works on wide ones. Base64 can simply widen the encoder's output, because every digit is ASCII. FromBase64 has to narrow its input first, and that is the one place a wide character could slip through wrongly. Any character at or below zero, or at 128 and above, must fail before the cast. Otherwise a truncated wide character might happen to land on a valid digit. I pass binary as true, since a certificate may hold zero bytes and those must not end the value. I keep the non-empty check and note in a comment that a blank cell decodes to nothing and counts as a failure. I still need to confirm that the shared decoder skips whitespace the way the old loop did.

Tests should cover a few cases. Certificates should round-trip through the CSV cells, including ones whose bytes contain zeros. Inputs of each length mod 3 should check the padding. A blank or whitespace-only cell should be rejected. A non-ASCII wide character should be rejected, and so should a digit placed after the padding.